Filling thin pieces is slow on polygons with many strokes. The sweep that sets up crossing heights checks every overlapping pair of strokes twice, and the per-stroke data is spread out, so the box tests that reject most candidates keep touching memory they do not need. The fill should give exactly the same result, including when it gives up early on strokes that touch end to end or cross in a way it cannot handle, but spend less time on the pair checks and box tests. This matters for drawings with dense strokes.

Today `mat__fill_thin_pieces` loops over each stroke `i` and then walks all of `thin_by_x` for partners `j`. It stops once `v.xmin > u.xmax + THIN_EPS` and skips `j == i` and boxes that miss in x or y. So every overlapping pair is visited twice, once from each side. In each visit it runs the strict `end_crossings(2*i+1, 2*j, ...)` and returns `E_OK` when that fails. Only when `j > i` does it add the same-side crossings. Every box test goes through `*thin_shapes[k]`, a pointer into a large `thin_shape` that holds two `thin_end`s of three `thin_fn`s each plus the height array. That means a cache miss for each candidate, most of which are rejected on the box alone.

First I split the per-stroke work (face crossings and `add_heights(i, i)`) into its own loop. Then I visit each unordered pair once, walking `thin_by_x` from position `p` to the later positions `q`. The partner's `xmin` is never below `u.xmin` there, so the old `v.xmax < u.xmin - THIN_EPS` test is always false and can go. The break on `v.xmin > u.xmax + THIN_EPS` selects the same pairs the old two-sided walk did. To keep the early exit complete, I run both strict checks on the single visit: `2*i+1` against `2*j`, and `2*j+1` against `2*i`. I take the same-side crossings with `a = min(i, j)`, `b = max(i, j)` so the end order stays as before. One thing needs a look: the old code filled `heights_of(i, j)` from both directions, and now only the leftward index comes first. Probably `heights_of` and `add_heights` treat the pair symmetrically, but I have to confirm that before relying on it. Ties in `xmin` are harmless, because either order visits the pair exactly once.

For memory, I keep a compact `thin_boxes` vector alongside `thin_shapes`, with `ymin, ymax, xmin, xmax` per entry. The face goes in slot 0 and each stroke is pushed with its box. Every place that only needs the box reads this vector instead: the end-to-end touch test while collecting, the x sort, the cut search, the region assignment, both pair loops, the start sort, and the active-list refresh. Where an end is really needed, such as `end_at(...->lo, m)` or the held-column logic, I look up the shape only after the box test passes. I also move the box and `nh` to the front of `thin_shape`, put `thin_end`'s counters before its pieces, and align `thin_kept` to a cache line.

I shrink `thin_fn` as well. A line's `p, q` becomes `c, d`, sharing storage with the circle centre, and the `circle` flag is folded into `s`: 0 means a line, ±1 a circle branch. `yhi` comes first because `end_at` searches by it. All uses of `f.circle`, `p` and `q` then have to change: `fn_at`, `add_line`, `add_circle`, `shape_heights`, and the line-line, circle-circle and line-circle branches of `crossings`. The header comment's line formula also needs updating. I avoid the alternative of a separate boolean field kept alongside the smaller struct, since that would only bring the padding back.

The edge case with the new encoding is a circle whose `s` is 0. `add_circle` must never receive 0, so its callers need a look. Lines are safe because `f = {}` zeroes `s`. I also have to make sure nothing reads `f.d` as a centre for a line, since it now holds the slope. `shape_heights` guards its use of `f.d` with `is_circle`. `crossings` decides which argument is the line with `is_circle` before reading `c.d`.

Tests should check that output is unchanged on drawings with many overlapping strokes. They should also cover strokes sharing an `xmin`, pairs where only the reverse strict check fails (which must still return `E_OK`), strokes touching end to end, and circle pieces whose centre height lies inside the piece. Lines with a zero slope need a case too, since that is where the old `q` is 0 and the new `d` stands in for it.